The helper program that the reliability test and the Exit benchmark start as a separate process has an "idle" mode. In it, the program logs and then waits for Exit while polling nbx_quit. No remaining caller probably needs this mode. The header comment is long and lists each mode. The wanted outcome is a smaller helper with only the busy modes and the input mode, and a short header that still states the log format.

At present UserMain reads NBX_APP_MODE. "input" prompts with "name? ", calls NBX_InputText into a line buffer that starts as "unchanged", and logs "after [...]". Otherwise it loops over rounds. The "image" and "text" branches do their work, "print" only prints, and every round prints "line N". The "idle" branch differs. It returns when nbx_quit is set, and otherwise sleeps 20 ms, pumps messages and skips the numbered line. The reliability test is being reworked around a smaller App struct and a LogOf/CompleteLines check that expects "pid <pid>" followed by "line 0", "line 1" and so on. Idle mode does not fit that pattern, so I am dropping it rather than keeping a branch that nothing uses. I will confirm that no caller still sets NBX_APP_MODE=idle, including the benchmark. If one does, the program would quietly run as a busy loop.

I am also hoisting the line buffer next to mode so both are declared together. The input path behaves the same because the buffer still starts as "unchanged". The new header comment names which modes loop without polling nbx_quit and which mode waits in input, and it keeps the log format. The tests should still check that Exit ends each busy mode with a complete numbered log, and that input mode logs what NBX_InputText returned.